Importing a workbook whose cell formats point at one very long number format code takes far longer than it should. An .xlsx can list tens of thousands of cell formats that all use the same custom format of many thousands of characters, and an .xls can have thousands of numbers whose format code runs to tens of thousands of characters. Such files are valid and small, yet the importer appears to redo the work on that long code over and over. These files should import at normal speed and within the importer's usual memory bounds, with the same results as now.

Today readStyles collects every custom numFmt into a QHash<int, QString> keyed by numFmtId. It charges each code once against the text budget through countText and gathers the numFmtId of every xf inside cellXfs. Only at the end does it call dateKind(id, custom) once per xf to decide whether that cell format is a date. dateKind is handed the whole map and an id, so it probably looks the code up and examines its text on every call. The work therefore grows with the number of cell formats times the length of the code they share. The text budget cannot catch this, because the long code is counted only once.

My fix is to decide the date kind of each custom format once, when its numFmt is read, and then answer each xf with a cheap lookup. In readStyles the QHash becomes a small object, DateKinds, with addFormat(id, code) and of(id). The per-xf loop then calls kinds.of(id). I prefer this over capping the length of format codes, because a cap would reject workbooks that are valid. I also prefer it over memoising inside dateKind, because classifying at the point of reading keeps the cost tied to the size of the input. of(id) still has to cover the built-in ids that have no numFmt entry and ids that match nothing. A numFmtId defined twice should end up with the later definition, as QHash::insert gave before.

The .xls reader probably has the same shape. A FORMAT record supplies the code, an XF record points at it, and each number cell is checked through its XF, so the work could run to cells times code length. That path still needs a look, and it should use the same once-per-format classification.

For the tests I add two cases to readsInBoundedMemory_data through writeLimitCase. The xlsx case has a styles part with one numFmt 164 made of 20 000 '0' characters and 65 536 xf entries that all use it. It must import successfully and yield 0 for the count that column carries. The xls case builds a FORMAT record (0x041E) for index 0xA4 holding 65 000 '0' characters, compressed, and an XF record (0x00E0) whose format index byte is 0xA4. It also writes 20 000 number cells and must yield 20 000. Neither case may fail.

The xls case needs extra global records, so biffWorkbook gains a parameter for raw bytes to place among the globals. Every other .xls case passes an empty QByteArray, so its output should not change. I still need to check that the extra XF is laid out where the written cells actually refer to it. If they do not, the case would not exercise the long code at all.